The transpose dialog's sample tests overlap. A separate table-driven test checks the "Original:/Transposed:" text for three option sets: the defaults, steps 0 with key 20, and steps 30 with key 0. The control-following test then sets steps and key through the widgets and checks the same text again. Two of those three rows repeat what the control test already covers. I want one test that pins the sample's layout, shows that transposing by more steps than the arrows allow still works, and follows every control, with no duplicated cases.

Right now SampleShowsTheOriginalAndItTransposedWithTheOptions builds a CTransposeDlg once per row. For each it checks that the sample text starts with the "Original:" block, meaning the untransposed note names C through B and the frets -0- to -11-, followed by "Transposed:". It then compares the transposed line. After that, SampleFollowsEveryControlAndAFieldWithoutAnIntegerIsMarked starts from TransposeOptions{} and edits the steps field and key combo, expecting the sample to follow. The default row and the Make(0, 20) row add little: the control test already drives steps and key to other values and checks the resulting flat-spelled names. The Make(30, 0) row is the one with something of its own. Thirty steps is more than the arrows' range, and the sample has to wrap the names (F# … F) while the tab frets keep climbing up to 15 and then drop to 4 and 5.

I will fold that case into the control test instead of keeping a near-duplicate table. The control test will construct the dialog with Make(30, 0). It checks the original-prefix once and the steps-30 transposed line once, then goes on editing the controls as it already does. The comment that pointed readers to "the test of the controls below" goes away with the table. A short comment on the merged test will say that it covers the original, the transposed text, steps beyond the arrows' range and every control.

One thing to check is that starting from 30 rather than the defaults does not change what the later assertions expect. Setting the steps field to "2" replaces the 30, and setting the key index to 20 gives flat names. So "D Eb E F Gb G Ab A Bb B C Db" with frets 2 through 13 should still hold. The assertions after that depend only on what each control sets, but I will read them again in case one of them relied on the default starting state.

What the merged test should pin down: the exact original block, meaning its header, the note names and the fret line. It should also pin the wrapped names and the fret pattern for an out-of-range step count. The existing per-control and invalid-field checks stay as they are. The colour test is not touched.